The progress form logs its value with a printf-style "%f", so the text depends on the locale. Under a German locale a log line can read "42,000000" instead of "42.000000". Progress numbers in logs should always use a point as the decimal separator. The update code already has its own hand-written locale-free fixed-point formatting, and that approach should be shared rather than copied.

TProgressForm::UpdateProgress passes the bar's value through Log::Info with "%f". Whether that path applies the C locale probably depends on how Log::Info formats, and that still needs a look. The update module's TwoDecimals already avoids the problem by calling std::to_chars directly with fixed format and two digits. It falls back to an empty string on error. I want one shared helper in the Format header beside Format, say FixedText(double, int Precision = 6). The default of 6 matches what "%f" gives. The helper returns an empty string when to_chars fails, which matches TwoDecimals today.

With that in place, TwoDecimals keeps its own trimming of trailing zeros and the point, but gets its digits from FixedText(Value, 2), so the update file no longer needs <charconv>. The progress form includes the header and builds its message by plain concatenation. Tests go in the German-locale format test. 42 should give "42.000000", 1.5 at precision 2 should give "1.50", and -1.25 at precision 1 should give "-1.2", which pins down the sign and to_chars' round-half-even on the exact tie.